Two declarations in the game screen class header, DrawSentenceLoss and PostMapTransition, run past the project's line-length limit. The rest of the tree is being brought to the same width. Both should be rewrapped with no change in behaviour, so the formatter check stays clean and diffs stay easy to read.

The header declares DrawSentenceLoss, a static taking a CRandom pointer, a count, a first value and an eligibility std::function, on one long line. It also declares the PostMapTransition override, with world id, map, x, y, direction and kind, on one long line. Both go past the width that the neighbouring files are now being reflowed to. In those files, long conditions and calls are split at a logical operator or argument, and short bodies are joined onto one line. So this is purely a formatting pass: I break each parameter list after a natural argument and align the continuation under the opening parenthesis.

I leave names, parameter order, the const reference, the static, the override and the comment above them untouched, so callers and the overriding relationship with IGameViewTravel are unaffected. The other short declarations nearby already fit, so I leave them alone. There is no behaviour to test. The check is that the formatter reports no further changes and the project still builds.